On POSIX, the registry exports are looked for in a Registry folder next to the program. That breaks when the program sits in a read-only or shared install location. They should be found in the Registry folder inside the user's settings folder, with LANTRIVEX_REGISTRY_DIR still able to override it.

Right now `registry_` is built from `RegFileRegistry::defaultFolder(location_.programFolder())` plus the short host name. That ties the exports to wherever the binary is installed. On a packaged or system-wide install, that place is probably not writable and not per-user, so it is the wrong home for data that belongs to the user's configuration. `PosixProgramLocation` already exposes `settingsFolder()`. The smallest fix is to pass that base into `defaultFolder` and leave the environment-variable override and the host-name selection alone. The override handling probably lives inside `defaultFolder`, so I'll check that it still wins over the base folder.

I also need to update the comment that says "beside the program". Any docs or install notes that tell users to drop .reg exports next to the executable need a look too. Existing users whose exports sit beside the program will stop being found. That is a migration concern I should at least mention.

A test should pin down three things. With no override, the folder resolves to Registry under the settings folder. With LANTRIVEX_REGISTRY_DIR set, that path is used instead. The export that gets picked is still the one named after the short host name.